Reading a member as text gives the wrong answer when its value is an object that cannot be turned into a string, such as a reply object with a member named "toString" that is not a function. Instead of the empty text, the caller gets the engine's error message, as if it were the value. Such members should read as empty, and ordinary objects should still read as before.

EvalText evaluates the code, checks that the top of the stack is not null or undefined, and calls duk_safe_to_lstring on it. That call catches the failing toString, but it then puts the coerced error in place of the value, so TopStringToText returns something like "TypeError: …". The nearby comment says this gives "", which is wrong. Data decides whether this happens, because a parsed JSON reply can hold {"toString":1}.

I will run duk_to_string inside duk_safe_call with one argument and one result, through a small helper, and read the result only when the call returns DUK_EXEC_SUCCESS. Either way exactly one value is left on the stack, the string or the error, so the existing duk_pop still balances. I need to check how TopStringToText uses the json flag, because GetValue("o", true) should still give {"toString":1}. Tests should check that such members, including array items, give "", that the JSON form still works, and that {} still gives "[object Object]".